The benchmark report table in print_row has column widths that no longer fit the content. Longer family names and goal descriptions overflow their columns and misalign the rows, while the numeric columns are wider than they need to be. The columns should be rebalanced so the table stays aligned and readable.

Today print_row formats each row with widths of 28 for family, 10 for n, 10 for time, 8 for ratio, 9 for peak and 34 for goal, then prints "pass" or "FAIL". The `<` and `>` specifiers pad short fields but never truncate long ones. So a family name longer than 28 characters, or a goal longer than 34, pushes every later column to the right on that row. The numeric columns hold short values such as counts, seconds_text output and ratios, and they waste width.

I'll widen family and goal to 36 each and narrow n and time to 9, ratio to 6 and peak to 8. The total line width stays about the same, so the table should still fit a typical terminal. I'd rather rebalance the widths than truncate text, because clipped family names would be ambiguous. If a header row is printed through this same function, it adjusts automatically. Any separator line or separate header elsewhere probably needs a look to match. A test should render a row whose family and goal are near 36 characters and check that the pass/FAIL column lines up across rows.